Contact handling between arcade actors is too slow when a structure sits in many contacts at once. Every contact pays for a run-time cast to find the other party's object and class. Every sync also recomputes the actor's placement even when its physics centre has not moved. Contacts should cost less per pair, and the current acceptance and placement behaviour must stay exactly as it is.

Today ArcadeActor::AcceptsCollision, Collider and Ball all use dynamic_cast<const Object*> on the CollisionOwner to reach the other party's class, and this happens for every contact. I'm adding a virtual on CollisionOwner that returns the owning Object. Its base version keeps the run-time cast, so owners that aren't objects still answer correctly. ArcadeActor overrides it to return this, so actors skip the cast. Callers check for a null other before asking. In Ball, the repeated DerivesFrom string checks become a per-class kind bitmask. Its test must show that answers follow the class tree: a class asked about before it is linked, or re-created after deletion, is worked out again.

SyncFromPhysics currently rounds and clamps the centre on every call. I'll cache the last centre, width and height together with the resulting x and y, and recompute only when one of them differs. SetPosition is still called each time. The cached width starts at -1, so the first call always computes, since real sizes aren't negative. The comparison must be exact equality on the doubles, so any move at all recomputes. The cache also has to track size, because the offset depends on half the width and height.